When a WebP load fails, the reader only reports that it aborted. A caller cannot tell data that is not WebP at all from a WebP file that was cut off, or from one that is damaged in some other way. The WebP reader should report these cases separately, as the PCX, TIFF and PNM readers are being changed to do. Callers can then try another format, or tell the user the file is incomplete.

Today `ReadWebp` calls `progress.Abort()` whenever `WebPGetFeatures` returns anything but `VP8_STATUS_OK`. The incremental decoder in `TWebpDecoder` does the same when the status is not OK or fewer than `h` rows were done. `Abort` carries no reason, so every failure looks the same.

libwebp's status codes do not say on their own whether the bytes were WebP at all. So on a header failure I check the container myself: "RIFF" at the start of the data, then "WEBP" 8 bytes further on through `stream.Bytes(stream.Position() + 8, 4)`. I use `ImMagicFailure` for both checks. It probably returns `NotThisFormat` on a mismatch and `Truncated` when the bytes stop short inside a matching prefix, so a file under 12 bytes is handled too. If both magics pass and the status is `VP8_STATUS_NOT_ENOUGH_DATA`, the file is cut off. Otherwise I call `Fail(Ok)`, which probably means a failure with no more specific kind.

In the decoder, `VP8_STATUS_SUSPENDED` means the data ran out while the decoder still wanted more, so that becomes `Truncated`. Any other error, or an OK status with `done != h`, stays generic.

Tests should pin down these cases:
- non-RIFF data gives `NotThisFormat`;
- RIFF with a different form type gives `NotThisFormat`;
- a header cut short gives `Truncated`;
- a file cut mid-bitstream gives `Truncated`;
- a corrupted bitstream gives the generic failure.